When a distance type has no quick alignment to offer, so that its UpperBound() is effectively unbounded and the narrow first pass decides, the computed distance and edit script can differ from the exact reference. A bad or missing bound should only ever cost extra time, never change the result. Both distance and script should always match the reference.

Today, when the narrow band is tried first, its result is accepted as soon as pass.m_Distance <= guess. That check ignores whether the pass stayed within its own m_Bound. If the path it found costs more than that bound, the bound was not a real one. Cells the pass left out may then hold the path that should have been chosen, so accepting the result can return a wrong distance or script. The final pass already guards against this with the tolerance test `m_Distance <= m_Bound * (1.0 + 1e-7) + 1e-7`, falling back to FullBand() when it fails. The early return never gets that test.

I'll move the tolerance test into a small static helper and require it in the early return too, and reuse it for the final pass's fallback so both stay identical. I keep the early return rather than dropping it, because that would waste the cheap narrow pass in the common case. When the new check fails, control falls through to the existing min(m_Bound, m_Distance) bound and the final pass. That pass still ends with its own check and the full-band recompute, so correctness is preserved there. The test should add a distance type whose UpperBound() returns DBL_MAX and assert that its distance and script equal the reference in every mode, next to the existing underestimating type.